The snprintf call that builds the log line in Record is wrapped by hand in a way the project's formatter would not produce. The formatting check probably complains, or the next formatter run will rewrite it and add noise to an unrelated change. Bring the statement in line with the formatter's output.

Record builds a line from the sign, seconds, zero-padded nanoseconds, clock id and call name with std::snprintf into a 128-byte buffer, then returns early if the length is not positive. The call is currently split with arguments aligned under the opening parenthesis. That layout probably does not match what the formatter produces for this column limit. Its preference is probably to break after the assignment's equals sign and indent the call on the next line, so more arguments fit per line. I only want to change the whitespace, to match that output.

Nothing about behaviour changes. The format string, the argument order, the absolute-value expressions for seconds and nanoseconds, and the length check all stay identical, so the output bytes are the same. No test needs adjusting. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that it still compiles.